The editor role tests keep their whole setup private to one test file. That setup covers the users file with ana, tito, rita and leo, log-in over the proxy or directly, opening the editor as a given user with live changes on, and making calls as another user. Newer behaviour also depends on who is logged in: find-and-replace leaving reviewed rows alone for a tradutor, and suggestions reacting to granted rights. Tests for that should not copy all of this setup. The role setup should be shared, and the existing role tests should keep passing unchanged.

Right now the EditorPapeis fixture derives straight from XcbEditorTest and builds everything itself. Its SetUp runs the server binary through a local runServerCommand to add four users to a trd.users file: ana as administrador:*, tito as tradutor:ENG, rita as revisor:ENG and leo as leitor:*. It then points serverArgs at that file. TearDown clears WebSessionToken. The fixture also has its own login helper and an abreComo. That abreComo starts the server with kIdiomas and this file's linhas(), turns on proxy feed forwarding, and logs the chosen user in through the proxy. It keeps direct-connection tokens for ana and rita, opens the editor, loads ENG-English, waits up to kEspera for the "● Ao vivo" indicator, and returns the form. There are also chamaComo for calls on someone else's connection, and small readers: revisorNaTela, item and papel.

The problem is that none of this is specific to these scenarios, but it all lives in an anonymous namespace and a file-local class. Other code in the editor now branches on roles. Replace-all counts and skips rows a tradutor may not change when the language requires review, and the memory side re-enables suggestions and shortcuts when rights change. Tests for those need the same four users, the same log-in dance and the same "open as" entry point. They would have to duplicate about seventy lines, and the wait and language constants would drift between copies.

I am moving the role fixture into a shared header as a base class, EditorComPapeis, which derives from XcbEditorTest. It takes over the user setup, login, chamaComo with its tokens and resposta, and the readers. The one real difference between users of the fixture is the rows the server starts with. So the base abreComo takes the rows as a parameter, and each test file passes its own. This file keeps a thin abreComo(nome) that forwards linhas(). That means its test bodies do not change. I prefer this to a virtual linhas() hook, because a plain argument keeps the data visible at the call site and needs no override rules. The one-argument wrapper hides the base overload, which is fine here because it calls the base version by its qualified name.

What stays local: linhas() itself, and the rita-specific helpers ritaMarca and the reader of the reviewer on the server. Those are scenarios of this file. They rely on chamaComo and resposta, so the members they use have to be protected in the base, not private. I still need to check whether any test body here uses kIngles, kEspera or kIdiomas directly. If so, the shared header has to expose them, and not keep them in an unnamed namespace inside a .cpp.

Edge cases to keep in mind: the base SetUp uses ASSERT_EQ on each user add, so a derived fixture that overrides SetUp must call the base one or it loses its users. TearDown must still clear WebSessionToken, so a failed test does not leak a session into the next one in the same process. abreComo has to keep returning nullptr early when the server or proxy failed to start, and when the editor did not open.

For testing, this is a behaviour-neutral reshuffle. The check is that every existing EditorPapeis test still passes as is, including the leitor read-only case, the refused save with the text kept, the live role grant and ana's users window. After that, a second fixture file built on the shared base, for example for find-and-replace skipping reviewed rows, should compile and run without redefining any of the log-in setup.